When the library is built in its hardened mode, the StringC tests assume that an out-of-range write is quietly ignored. The build now stops the process instead, so those checks no longer fit. The tests should skip the write checks in a hardened build. They should also confirm that a bad index to operator[] or SetAt halts with a message naming the operation, the index and the allowed range, while GetAt still returns 0.

Today the access test calls SetAt(3), SetAt(100) and SetAt(0) on the empty string, then checks that nothing changes, the terminator stays and the shared empty prototype still holds '\0'. In the header, SetAt now uses QUARNBASE_CHECK to require pos < dataLength. The operator[] overloads check their own bounds too. In a hardened build those calls end the process, so the whole block has to go under #ifndef QUARNBASE_HARDENED. That keeps the default-build contract tested where it still holds. The first SetAt(1, '\0') is in range, so it stays outside the guard.

For the hardened side I'll add a separate death test. It should cover the unsigned operator[] at index 4 against the full message, "index out of range: 4 (0-3 allowed)". It should also cover the int overload at -1 and the template overload through size_t 9. The template formats with %.0f, so 9 prints plainly. SetAt(3) on a length-3 string must die, and its message says "(length 3)" rather than a range. GetAt(9) must still return '\0', to show that the checked getter is unchanged. Parentheses and brackets in the patterns need escaping, because EXPECT_DEATH takes a regex.